The HEX reader treats a data record that starts at or before the end of the previous one as an error, and it fills every gap with FF up to a 16 MB span. Real linker output often lists records out of order, repeats records, or places data far apart, for example at 08000000 and at 1FFFC000. The reader should accept records in any order and take identical repeats once. A repeat that gives an address a different value should be refused with a message naming both lines. Data far apart should appear as separate address-labelled blocks. A refused file should leave the field and Text5 untouched. The fuzz tests must check all of this.

The fuzz tests assume the old reader. `generate` builds one continuous model: FF from the first data byte's 256-byte page up to the last data byte. `expectedStart` chooses four or eight digits from `first` plus the cell count. The reference test runs srec_cat, fills that whole range and compares bytes. A separate test expects a backward record to stop the read with `kHexErrorPrompt` and keep the text read so far. `expectSound` accepts `kHexErrorPrompt` or `kSpanTooLargePrompt` and only checks that the field is whole cells within `kMaxReadCells * 3` characters. Every one of these expectations is wrong once the reader sorts by address and splits into blocks.

I'll replace the model with one function that turns a map of cells by address into the expected text and the Text5 value. A new block starts when the distance from the byte after the previous data reaches 0x10000. Each block starts at its first byte's page, and gaps inside a block are filled with "FF ". A single block has no address line. Several blocks each get "@" plus eight digits, separated by newlines. Text5 is the first block's address, in eight digits once the end passes 0x10000. The well-formed test and the reference test can both use this function, so the layout rule lives in one place.

srec_cat's fill-and-offset form cannot express blocks. I'll use python3-intelhex instead, whose `segments()` gives the contiguous ranges directly. Starting Python for each file would be slow, so I'll write every reference file first. Then one script prints "address hexbytes" lines per file with a "-" after each, and I parse the output back into cell maps. Python's hex output is lower case, so I'll upper-case the expected text. The files given to intelhex leave out the repeats, because it probably objects to overlapping writes.

The new generator must reach the edge cases on purpose. Gaps include 0xFFFF and 0x10000, one below and exactly at the block boundary, plus small and very large gaps. Sometimes the last chunk ends at FFFFFFFF. Records never cross a 64 KiB boundary. They are shuffled and some are repeated. An 02 or 04 base record comes before any record the current base does not cover, and now and then at random; 02 is used only below 0x100000. In some files one repeat has a byte flipped. The expected overlap message then names two lines: the first line in file order whose data differs from the group's first line, and that first line. If the changed copy comes first, the later line is the first original after it; otherwise it is the changed one.

A refusal must leave Text1 at `kDefaultByteText`, so `expectSound` changes too. Apart from the missing-end-record warning, any message must be a line message, `kDataTooLargePrompt` or `kNoRecordsPrompt`, and the field must stay default with Text5 at "0000". Otherwise I'll walk the text: each "@" line must be exactly eight characters and a newline, each block must be whole cells, and the total cell count, not the character count, must be at most `kMaxReadCells`.

The test that a backward record stops the read goes away, because order is no longer an error; the shuffled test covers real overlaps. The `isWholeCells` check in the well-formed test also goes, since exact equality with the model already covers it and the text may now hold address lines. I need `record` from the testing namespace for the new generator, and probably the byte text writer header for the default text.